Every read on a TPKT connection is appended whole to the filter's buffer before frames are cut out of it. Each payload byte is therefore copied twice before it reaches the event queue. After a burst, the buffer also keeps its grown capacity for the rest of the connection's life, which is costly with many mostly idle connections.

Received frames should be delivered with one copy per payload, and the buffer should hold at most one incomplete frame. The delivered packets, including the handling of stray bytes, header-only frames and short lengths, must stay exactly as they are now.

Today the connection's evReceive path calls Filter->Decode with the fresh bytes, then keeps calling Decode(nullptr, 0, more) while More is set. tTPKTReceiveFilter::Decode appends the whole read to Buffer and runs ExtractFrame, which copies each payload out again. A large read therefore passes through Buffer in full, and Buffer's capacity stays at the largest read it has seen. The extract-and-queue loop is also spelled out in the connection rather than in the filter.

I'll add a virtual DecodeEach to tEmptyReceiveFilter that hands every non-empty packet to a sink taking an rvalue string. The base version just runs the existing Decode protocol, so the pass-through filter behaves as before. The connection can then move each packet into the queue item instead of copying and clearing item.Data.

The TPKT override works in three steps. First, if bytes are already buffered, it erases the consumed head and appends only BytesNeeded() bytes, capped by what is left, then drains ExtractFrame. It repeats while something stays buffered and input remains, so an unknown length takes at most a header's worth at a time. Second, once the buffer is empty, it parses frames directly in the caller's memory, meant to follow ExtractFrame's rules, which I should double-check side by side. Bytes that do not start a header are skipped two at a time. A declared length of 0 advances by HeaderSize. A length at or below HeaderSize delivers nothing. A frame that is not yet complete stops the loop. Third, the remainder is appended to Buffer. Finally, if Buffer's capacity exceeds 4096 and what remains unframed fits within that, I compact it and call shrink_to_fit, so one burst does not pin memory. I keep the old Decode intact rather than rewriting it, so DecodeEach can be checked against it.

A delicate point is the switch from the buffered phase to the direct phase. The direct phase must start only when BufferedSize() is zero. Otherwise a partial header could be split across the buffer and the read. The test should pin the contract itself. For several streams (plain frames, stray bytes and probes, short lengths, a frame near 64 KiB, trailing garbage), split into reads of 1, 2, 3, 5, 7, 64, 4096 and the whole size, DecodeEach must deliver the same packets as Decode and leave the same BufferedSize. A separate test should show that the pass-through filter delivers each non-empty read whole and skips an empty one.